Tests that need a window's position, size or border each call XGetGeometry against the test peer's display themselves, with locals for root, border and depth. The test peer should answer these geometry questions directly, and should also say which display it opened. That keeps tests short and uniform.

The Peer class in the test rig already wraps a second client connection, D. It offers helpers such as Find, Grab, Pixel, Origin and the XTest input calls. It has nothing for a drawable's geometry, though. So the Box helper in the program tests and the "what another client sees" window test both call XGetGeometry on peer.D by hand, declaring throwaway root and depth variables. I want a Geometry(Drawable) on Peer that returns x and y in the parent, then width, height and border as a vector of ints. That vector compares directly with EXPECT_EQ, the way those tests already compare geometry. Box::Geometry can then query live instead of caching values in its constructor.

I also want the peer to record the Name of the display it connected to, beside D, so tests can report or reuse it. In the implementation I still need to decide what Geometry returns when XGetGeometry fails. An empty vector probably fits, matching how Grab signals something unreadable. Callers that index the vector would need the query to succeed. The window test should pin down the values it already expects: 66, 66, 990, 792, and a border of 1.